The main window has no way to work with market data alongside a chart. I want a 行情 (Market) menu after 工具 and before 帮助, with a 本图品种 submenu that lists the instruments in the store each time it opens. I also want the market's short notes and the price pane's readout shown in the status bar, and the market docks' layout kept between runs. This lets traders read prices and swings next to their charts.

The frame header currently knows the document, dialogs, view, target panel and tool dialogs, but nothing that owns a market session. I plan to give the frame a CMarketWorkspace pointer and a Market() accessor, built in the constructor from the document and the frame. I also add it to CommandTable::Context so the market commands act on it, the same way zoom acts on the view. I considered putting these commands into the document instead, but the workspace already owns its docks, its session and its dialogs, so this matches how m_dialogs and m_tools are arranged. The 本图品种 submenu has to be filled on aboutToShow, because the store can change while the program runs. A separate createInstrumentMenu keeps that apart from createRecentFilesMenu.

connectMarket runs after createStatusBar, because the readout writes into m_cellStatus. When the readout is empty, I call updateStatus so the chart's cell comes back. A chosen pivot shows the targets panel. Notes stay in the status bar for a few seconds. The layout is saved only when the close is accepted. The menu-title tests need 行情/Market inserted before 帮助/Help.